The two page-dispatch switches in the DDI drawing code, in draw_page and draw_ddi_page_frame, use a sprawling three-line layout for cases that only call one drawing function and break. This makes the switches look bigger than they are, and the few cases that do real work get lost among them. I want these trivial cases collapsed so each switch reads as a compact dispatch table with the non-trivial cases standing out. The closing-namespace comment spacing should also match the project's usual style. Behaviour must stay exactly the same.

Right now draw_page switches on page_of(display) and sends radar, threat, navigation and target pages to their draw functions. Each of those cases takes three lines: the label, the call, and a break. The stores case is different. It redraws the frame through draw_ddi_page_frame only when stores_page_dirty is nonzero, then clears the flag. The default case carries a comment saying the seeker page comes after both displays. draw_ddi_page_frame has the same pattern. It fills the background rectangle and then dispatches radar, stores, threat, navigation and seeker to their frame or page functions. The target case resets closing_speed_average.index and .full, and the function ends with set_active_page(back_page). With the trivial cases spread over three lines, the stores and target cases, which hold the real logic, are easy to miss.

My plan is to put each single-call case on one line as label, call, break. I'll leave the multi-statement stores and target cases in block form, so the shape of the code shows where the logic lives. I considered converting the switches to a table of function pointers indexed by page. I'm not doing that: the stores and target cases don't fit a uniform signature, and the page constants may not be dense. A pure layout change keeps the risk at zero. The default cases also collapse to one line, and the seeker comment stays attached to the default in draw_page. I'm also adjusting the spacing before the closing namespace comment.

The easy mistakes here are dropping a break and creating a fallthrough, or mixing up which call belongs to which label. The two switches map the same page names to different functions: draw_radar_page versus draw_radar_frame, for example. If the project has a clang-format config, it probably needs AllowShortCaseLabelsOnASingleLine, or a reformat will undo this, so that is worth checking. This is behaviour-neutral, so no new test is needed. Any existing rendering tests should still pass, and a build with fallthrough warnings enabled would confirm no case lost its break.